The fleet benchmark carries its own copy of the event-loop stall measurement and of the helper that pumps events until a condition holds or a timeout passes. The comment says it measures "as bench_connect measures it", so the logic probably exists twice. Two copies can drift apart, and then the benchmarks stop reporting comparable numbers for the 50 ms responsiveness target. The benchmarks should share a single definition of how stalls are measured and how waits work.

Right now this benchmark defines LoopWatch in its anonymous namespace. LoopWatch connects to the dispatcher's awake and aboutToBlock signals, times each busy stretch with a QElapsedTimer, and keeps the longest one in milliseconds. The file also defines waitUntil, which pumps processEvents with WaitForMoreEvents in 50 ms slices until the predicate is true or a QDeadlineTimer runs out. The comment says the measurement matches bench_connect, so that benchmark probably has its own copy too. With separate copies, a fix to how the laps are closed could reach one benchmark and not the other, and their "longest stretch" numbers would no longer be comparable.

I'm moving both into a shared LoopWatch.h and including it here, not putting them in some general test utility. The helpers depend only on the Qt core types they already use. Keeping them in a small header means every benchmark gets the same code without pulling in anything else. The call sites in this file can stay as they are, as long as the header keeps the names LoopWatch and waitUntil and the same behaviour: longestMs() closes the current lap before returning, and reset() restarts the timer. Since the header won't sit inside this file's anonymous namespace, I'll need to make waitUntil inline or keep it a template, so it doesn't break the one-definition rule if several files include it.

Other things still need a look. bench_connect should drop its own copy and include the header. The build has to find the header from both benchmark targets. The includes of QAbstractEventDispatcher, QDeadlineTimer and QElapsedTimer should move into the header if this file no longer uses them directly. Both benchmarks should still build and report a longest stretch as before.